The receipt book can now live on a database server that several seats write to at once. The main window still treats it as a local folder. At startup it takes the folder lock that keeps a second seat out, and the period evaluation rebuilds the book from the table's file path. Both are wrong for a server book. Every seat should open and evaluate it normally.

Right now takeBookLock always creates a TBookLock. It then calls acquire on the folder that Alias::folder gives for the receipt book, and marks the book as held when another seat owns that lock. For a book on a server that folder means nothing, and a lock there would shut out seats that are supposed to share the book. The server keeps concurrent writers apart itself, so I keep the TBookLock object but return before acquire whenever Alias::connection for the receipt book is non-empty. The same test guards recovery and book creation at startup, so "is this a server book" is decided in one consistent way. Leaving m_bookHeld at its default in that branch is probably right, but I need to check what it starts as.

Auswertung1Click builds a TBook from QFileInfo(Table1->filePath()).absolutePath(). That path only works for a file book. I switch it to Table1->book(), the same call the export, audit, journal and e-invoice paths now use. A test should open a book with a connection alias on two seats and check that neither reports the book as held and that the evaluation runs. The same evaluation against a local folder book should give the same results as before.